Replaying a cached tree into the tree control, and writing a large cache file, both run without letting the window process events. On big files the UI freezes, and closing the program has no effect until they finish. These long steps should keep the window responsive and should give up promptly when the program is ending.

Today cTreeRecording::replay takes only the tree control. It empties the tree, inserts every recorded node in one tight loop, then expands the recorded nodes, and nothing pumps window messages along the way. The cache writer is similar: cOutput::bytes hands each array to fwrite and the hash in a single call. With a large recording or index, the window goes unresponsive and a close request waits. I'll have replay take a cProgressHost and use a cWorkPacer, step the pacer after each inserted node, and check stopRequested. On a stop it empties the tree again and returns false, so no half-built tree stays visible. I'm putting the check inside the loop rather than once after it, because checking only at the end would not let the program end any sooner.

Callers need to follow. In cCachedImport::run, a false from replay should make it forget the adopted index, clear the queries, and return kStopped. It must still call endProgress first, and it must not go on to refresh the cache's used time. On the writing side, cOutput should write in 1 MiB blocks and call pumpIfDue between them. It also has to stop at the first failed block and keep the hash over exactly the bytes given. writeCacheFile needs the progress host threaded through it. Tests should check three things: a stop during replay leaves an empty tree and returns false, a full replay still gets the expansions, and a chunked write hashes the same as a single write.